The command table fills the command map and the help listings, but it has no record of each command's options. Only the handlers know them, so a generated manual page and shell completion cannot list them. Each command's options should be reachable from its table row, and the table should be checked against the catalogue usage, so the generated documentation matches what the parser accepts.

Today a CommandRow holds the word, the legacy letter, the handler, the catalogue usage and the description. The options themselves live only inside each handler, which builds a ProgramOptionsHelper and declares them there. Anything that wants the option list without running the command, such as a man page or completion generator, has nothing to read. Copying option names into the table as strings would drift from the parser. So I am adding a declarer function pointer to each row. It takes a ProgramOptionsHelper& and makes the same declarations the handler makes.

This means the header forward-declares ProgramOptionsHelper. Each command module exposes functions such as handlerDefinitionOptions or mailAccountOptions, and commands with identical options share one. The field is null when a command takes no option but --help. A test should walk the table and check two things: a row with a non-empty usage has a declarer, and every --word in that usage is declared on a helper.